Two jobs each build a brand-new person row from an assignment when the person has none yet, using their own near-identical code. The copies can drift apart. Already one looks up today's cost centre by the assignment's person number and the other by the row's own person number. A new row should come out the same whichever job creates it. The assignment update job should keep inserting and reporting a failed insert exactly as it does now.

In the assignment update job, when the person's row read returns 1403, `InsertFromAssignment` fills the cleared `PrvRecord` and inserts it. It copies the assignment number, the `AswGvo`/`AswGbi`/`AswErf` fields, and name, street and town. It sets `PrvDna` to "NEU", `PrvDwn` to "Marvane" and `PrvAwa`, `PrvSta`, `PrvPzm` to 1. It fetches `PrvKst` via `Ztg_PnrReadk`, then returns the status of `Prv_PKeyIns`. The other job's file has a private `FillNewRow` that sets the same fields, but it keys the cost-centre lookup on `rec.PrvPnr` instead of `asw.AswPnr`. That divergence is exactly the risk of keeping two copies.

I move the fill into one shared function, `FillNewRow`, behind a shared header both jobs include. Only the filling is shared, not the insert. The other job probably runs its own insert and checks separately, so bundling the insert in would not fit both callers. Here the loop calls `FillNewRow` and then `Prv_PKeyIns` itself. A non-zero status still goes to `ReportFailure` with the same texts.

The shared version uses one of the two lookup keys, and I still need to confirm that both give the same person here. If it reads `PrvPnr`, then `prv.PrvPnr` must hold the person number after the failed read, including for a further row of the same person. That needs a look at how `prv` is prepared before the read. A test should cover a person with no row and check every filled field. It should also cover a person with no cost-centre row for today, where `PrvKst` must stay empty, and a failing insert, which must still be reported with its status.